The disks-window tests can only add discs one at a time. Behaviour that matters at scale, like typing an artist's name deep in a long list, needs libraries of thousands of distinct discs. Filling such a library in a test should be quick and quiet.

The fixture currently adds one disc per call, and each add presumably commits and may raise messages on its own. That is fine for a handful of discs. For the thousands that type-ahead in a long list needs, it would probably be slow and noisy. I want one helper that takes a count and a callable giving each disc's artist, so a test can shape the sort order, for example by naming artists by number. The discs are added under held messages and held commits, committed once at the end, and then the host's record count is updated.

Each disc must really be stored, and I assert that per disc with its index. The library probably treats discs with the same track table as the same disc, so a shared template of 12 songs starting at frame 150 is not enough. I vary the lengths by n: every song gets n % 75 extra frames, and the first song also gets n / 75 % 4500. That keeps the tables distinct for counts up to 337,500. A later test should check that the expected rows appear and that type-ahead lands on the right artist.